When a joint proof is provided with the weld checks, the cross-section checks, or both switched off, the verdict still reads a bare "Nachweis erbracht", as if those checks had been made. The verdict should name which checks were left out, so that nobody mistakes a partial proof for a full one.

This header holds the verdict strings for the final result, such as kJointOff and the Incomplete helper. Today a passing joint gets the plain blue "Nachweis erbracht" outside the minimal result mode, whether or not checkWelds and checkSections are set. I want the verdict to depend on which of these checks were switched off. I'll add a named constant for the case where the joint is checked alone, with welds and cross sections both off, in the same kBlueOn … kColourOff style. Existing tests that build the plain verdict for such joints can then refer to that constant. The single-omission texts, "(ohne Schweißnahtnachweis)" and "(ohne Querschnittsnachweise)", are built where they are needed.

The printing code that picks the verdict probably needs a look. It has to choose among the four welds/sections combinations. It has to show the verdict even in the minimal result mode, which otherwise leaves the verdict out for a proof within 1. It also has to name the omissions when a maximum passes only because of the user's tolerance. The results page should show the same wording in black. Tests should pin down each combination, the minimal mode, and the tolerance case.